Restoring the library's own GIF and TIFF LZW coders into the process-wide hooks depends on one function in the codecs' table file that names both codecs directly. That table now has to move out of the codecs folder so it can also list the camera RAW row. Each format should own the reset of its own coders, so the table no longer has to know about them.

Today LKInstallDefaultLZW sits beside LK_BUILTIN_FORMAT_ROWS in the codecs' table file. It includes giflzw.h and tifflzw.h and writes the four DefGIF_/DefTIFF_ hooks by hand. The table is moving to raw/lkformat_table.cpp, with the row declarations going into codecs/lkcodecs_rows.h, so that it can name the RAW row. Keeping the coder reset there would make the table depend on each codec's LZW header. Instead, I'm giving TLKFormatRow a nullable InstallCoders hook. In this TIFF row it stores TIFFLZWDecompress and TIFFLZWCompress, and the GIF row does the same with its coders. LKInstallDefaultLZW moves into io and just walks LKBuiltInFormatRows, calling each hook that is set. A separate registration list for coders would duplicate the table, so I'm not adding one.

This file needs tifflzw.h for the coder declarations. It is a captureless lambda, so it converts to the plain function pointer in a constinit row. The test should pin down that only GIF and TIFF carry coders. It should also check that after the four hooks are cleared, LKInstallDefaultLZW restores exactly those four functions, and that the hooks are put back afterwards. It should also pin the RAW row sitting between DCX and PSD.